Several declarations in the drawing headers and sources run past the project's line-length limit, and some trailing comments in option structs are aligned to a wider column than the rest. Reformat them to the limit so the files pass the formatter check cleanly, without changing any behaviour.

Right now the declaration of drawCoordinateAxes puts three parameters on its one continuation line, and that line runs past the limit the rest of the code keeps to. The comments on AxesOptions sit in a column wider than the longest member needs. The same problems show up in the matching definition and in drawAxisFigure, drawTripod, drawQuaternionAxis, drawCoordinateGrid and GridOptions. This is purely layout, so I rewrap the parameter lists at the limit, keep the continuation lines aligned under the opening parenthesis, and pull the trailing comments in to two spaces past the longest member.

I don't rename anything or reorder any parameters, so every call site still compiles unchanged. Declarations and definitions have to be wrapped the same way so they stay easy to compare. No new test is needed. A build together with the existing tests, plus a clean formatter pass, is enough to confirm that nothing moved.